The message that tells a player their saved games will go to a fallback folder, because the wanted folder cannot be created, always appears in Slovak. It should follow the window's language like the rest of the game's text, so non-Slovak players can read it.

Today FallbackFolder::Tell builds its message from a QStringLiteral holding the Slovak sentence. It fills %1 with playingFolder and %2 with wanted_, then passes it to Dialogs::MessageBox. Because it is a literal, no translation catalogue ever sees it, so the warning stays Slovak whatever language is loaded. The rest of the game is moving its player-facing strings to QCoreApplication::translate or tr, and this one was missed.

FallbackFolder is not a QObject, so tr() is not available. I will call QCoreApplication::translate with a "FallbackFolder" context instead, and include QCoreApplication for it. The Slovak text stays as the source key, so existing behaviour is unchanged when no translation is loaded. The .arg(playingFolder, wanted_) call stays on the translated string, so a translator can reorder %1 and %2. A test should check that the message still shows both paths in the right slots, and that the string is picked up into the catalogue under that context.